Searching for a foreign state by its everyday name often fails today. ISTAT's list of states calls China "CINA" and Serbia "SERBIA", but the first list names them REPUBBLICA POPOLARE CINESE and REPUBBLICA DI SERBIA. A search for SERBIA even offers the ceased SERBIA E MONTENEGRO. Users should reach the current state through ISTAT's name too. A check of the code should still show the state's usual name.

Right now AggiungiStatiIstat keeps only ISTAT's states whose code the first list lacks. Every other row is dropped with "codice gia' in stati-esteri.csv". As a result, ISTAT names such as Cina, Serbia, Macedonia del Nord and Myanmar/Birmania never become searchable. The ceased states already have a way to do this: extra names of kind "V" that lead to the state and stay out of the code file, like URSS pointing to UNIONE SOVIETICA. I mean to reuse that mechanism rather than add a new kind of record. For a known code, I add ISTAT's name as a "V" name of that state, and I discard the row only when no name comes out of it.

ISTAT's names need some cleaning. Alternatives separated by a slash each become their own name, a qualifier in brackets such as "(NZ)" is dropped, and blanks at the ends are trimmed. If an alternative matches one of the state's names apart from accents, blanks or punctuation, it adds nothing, so I skip it. These names must never take over a code check. Z210 and Z158 should still return REPUBBLICA POPOLARE CINESE and REPUBBLICA DI SERBIA.

The real-data tests should pin down the notes that CINA, SERBIA, MACEDONIA DEL NORD and BIRMANIA lead to their states. They should also confirm that both codes still show their usual names.